The folder-layout choice window knows the whole application object. It reaches into it to open the sale window, to end the program, and to report its own unload when closed. That ties the window to every other window. It should only report what happened, so the windows can be wired, reused and tested on their own.

Today frmSystem is a plain QWidget that holds a Frame reference. It sets WA_DeleteOnClose itself. After writing the choice file it calls mFrame.boxBasic().show(). On Esc it calls mFrame.endProgram(). Its closeEvent tells Frame about the unload unless the program is ending. So the choice window depends on frmBoxBasic and on Frame's lifecycle bookkeeping. The splash, the address window and the sale window are tangled the same way, so I am moving them together.

I will derive frmSystem from the shared Form base and take only the Shared state: SystemChoice, localPath, dialogs. Where it used to show the sale window, it emits a layoutChosen signal after close(). Esc emits endRequested. The closeEvent override goes away, and probably Form takes over the delete-on-close and unload handling, which still needs a look. I am not keeping a Frame pointer for the navigation only, because that would bring the coupling back. The callers that build these windows now have to connect the signals. A test should check that picking a layout stores SystemChoice, writes the file and emits layoutChosen once. A failed write should show the message and emit nothing.